When a phone that is waiting for approval disappears from the engine's list, the desktop app holds its row for a few polls on the assumption that it will reconnect. That is right when the engine timed out a phone that was still sending Hellos. It is wrong for a phone that had gone quiet and simply left, because its row lingers as a ghost. The app should keep the row only for a waiting phone that was still being heard from.

At present, SteadyPeerList::update keeps a vanished peer for up to kHoldPolls polls whenever it was awaitingApproval and its fingerprint is a known device. It has no way to tell the two cases apart. The engine drops a waiting phone that is still repeating its Hello after 30 s, and that phone comes back under a new id. A phone that stopped talking is dropped after 10 s, just like an active one, and does not come back. So the controller needs a silence measure from the engine. The engine already tracks the session's last receive time, so I expose it as seconds_silent in PeerSnapshot and kp_peer_info, compute it as zero when now is not past the last receive, and have the controller set a silent flag once it exceeds a threshold. A waiting phone repeats its Hello every 0.5 s, so 2 s is a clear margin. A simpler idea would be to guess from how long the phone was connected, but that cannot separate the two cases.

In the controller test, one poll lists a waiting phone with id 1 and Bob with id 2. The next poll lists only Bob. With 0.4 s of silence the held row should give {1, 2}, and with 9.9 s it should give {2}. The engine tests should pin down that a waiting phone which keeps sending Hellos lasts the full 30 s, and that a silent phone, active or waiting, is dropped just after 10 s and reports seconds_silent of about 10.